When an enclosure's status read fails, the CLI cannot tell whether the failure is the sub-enclosure (LUN) holding the status element not having been read, or a real read error on a part that was read. Today any failure on an enclosure with unread parts reports UNKNOWN, so genuine status errors are hidden. Status should be UNKNOWN only when its own part is unread.

Right now Enclosure::fillSummary asks for the status and falls back to UNKNOWN. It drops the read error whenever unreadElements is set, meaning whenever any sub-enclosure failed. The library only offers api_check_enclosure_elements, and that call reports on the first unreadable sub-enclosure across the whole enclosure. It cannot say whether the part the handle names, the one holding the status element, is among the unread ones. So I am adding a declaration beside it for a per-part check. It returns 0 when that LUN's configuration was read, or when the enclosure keeps no parts. Otherwise it returns -1 and sets the error the part was read with. I chose a narrow query over widening the existing call so the existing call's callers keep their meaning.

The CLI calls the new check only after the status read fails with unreadElements set. It keeps the status error unless the check fails. The summary rows stop reading status at all. I also still need to look at how reportAfterRow handles the remaining failures. Tests should cover three cases: status-part unread gives UNKNOWN, another part unread with a failing status read gives the real error, and no parts gives 0.